Three places drive the "Save Image As..." common dialog, and each does it separately. There is an export helper, a browser-command test and the save-image tests. Each one finds the dialog by its English or Japanese caption, picks the bitmap filter and types a path. This duplicated Win32 plumbing can drift between copies, and only some copies record what the dialog showed. The dialog-answering step should be written once, shared by all callers and usable from any test. It should record the suggested name, the filters and the current selection, and it should be able to cancel the dialog.

Right now `SaveAsBitmap` in this file looks up the #32770 window whose caption is "Save Image As..." or the Japanese title, and which has cmb1. It sets the combo to index 1 and sends CBN_SELCHANGE and CBN_SELENDOK. Then it writes the path into cmb13 and posts IDOK. The browser-command test has a near-identical inline lambda that also reads the suggested name. The save-image tests have the most complete version, `AnswerSaveDialog` with a `SaveDialogView`, but it sits in an anonymous namespace, so nobody else can use it.

I'll move `SaveDialogView`, `AnswerSaveDialog` and a caption helper, `SaveDialogCaption`, into shared driver code. Then `ExportOne` can call `AnswerSaveDialog(&view, 2, stem + ".bmp")`. The filter argument there is 1-based, so 2 selects combo index 1, the same as today. 0 keeps the current selection, and an empty path posts IDCANCEL. I'm choosing that helper over promoting `SaveAsBitmap` because it already covers reading the dialog and cancelling. The export path ignores the view, which costs only a local variable.

After that, the commdlg.h and dlgs.h includes can go from all three files, provided the shared header brings in cmb1 and cmb13 for any callers that still need them. I need to check that. In the tests, `SaveTitle()` becomes `SaveDialogCaption()`, including in the replace-confirmation lookup. The browser test should assert `dialog.suggestedName` equals "p0_09.j2k". It should also check that the saved file still matches the expected bitmap bytes, which shows that the shared step picks the same filter as the old inline code.